The test server can't imitate partial or broken downloads. Files always come back whole: Range requests are ignored, and a transfer can't be made to fail partway. Public files from the demo content aren't served either. Without these, the client's resume and interrupted-download handling can't be tested.

Right now routeFile reads public files from filesDir/public and then from dataDir/_public, so anything drawn under demoDir/public never reaches a client. Every hit is sent as a plain 200 with the whole body. TestReply has delayMs and never, but nothing sends part of a body and then drops the connection. I'm pulling the public lookup into Shared::readPublicFile, which checks put files first, then demoDir under the mutex, then the fixtures. TestServer::publicFile exposes that same lookup so a test can compare bytes against exactly what was served.

For the cut, I'm adding a cutAfter field and a cut(bytes) builder that clamps negatives to 0. The send path that honours it is elsewhere and still needs a look. For ranges, I handle one range in the "N-M", "N-" or "-N" form. Anything else falls back to the whole file with 200.
- A range starting past the end, a suffix of 0, or an empty file gives 416 with "bytes */size".
- An end beyond the file is clamped to the last byte.
- An end before the start is ignored, so the whole file goes out.

Tests should cover each of these cases, and a cut reply that stops mid-body.